The player, the editor and the bank checker each read question files their own way. The player reads line by line, and the checker reads the whole file with its own byte limit. They can disagree about the same file: whether it is empty, whether it holds a NUL, and where it ends. A damaged file should be judged the same way everywhere. Whatever could still be read should stay available, so a window can show it and say what is wrong. This includes the first eight options of a file that has too many.

Right now readQuestionFile reads through readFile with kMaxLineFileBytes, splits at CR, LF or CR LF, and parses. On any file problem it returns Missing, and it throws away everything except the ReadError and the parsed Question. Other callers do their own checks. The question display walks a LineReader and asks it exists, isEmpty and holdsNul. The question-visibility check calls readFile with kMaxQuestionFileBytes, scans the bytes for NUL itself, and parses again. When parseQuestion sees more than eight option lines, it returns TooManyOptions before it sets options, so none of the options survive.

I want one reader that gives back a record, not just an error code. The record should hold the file problem, whether the file is empty, whether it holds a NUL, the parse error, the line count, line 1 as it was written, and the parsed Question. I will split it in two. One part works on bytes only, so the fuzz checker can call it directly on the written output. The other part wraps it with readFile for a path. The display can then use the line count to keep its old "file ends early" message, without reading the file a second time. I keep readQuestionFile as a thin wrapper so its callers stay as they are. It copies the question only when the file was readable, and otherwise it just returns Missing as before.

Edge cases matter here. I clamp the line count to an int. For too many options I keep only the first eight, and the checker should assert that options never go past eight. I also add pixelCoordinate, so that a stored coordinate which is not finite, or whose magnitude is over 1e9, gives -1 and not an overflow from qRound. Tests should pin down that the line count matches the split lines, that the written file reads back as ok(), and how a truncated file with too many options behaves.